The lossy UTF-8 conversion of file names and the validity check sit in PDF-specific code, even though turning arbitrary OS path bytes into displayable text is a general file-handling concern that other parts of the app need. Conversion should live in one shared place for all file handling, with a single implementation and a single set of tests, instead of being tied to the PDF module.

Today the PDF module's tests include `pdffile/text.h` and cover `utf8_lossy` and `is_valid_utf8`: valid names pass through unchanged, a stray byte becomes U+FFFD, a truncated sequence gives one replacement per maximal subpart, an encoded surrogate gives three, and an overlong form gives two. The PDF callers use the same function: `collect` for command-line arguments, and `kivo_pdf_opened` and `kivo_pdf_copy` for names and stems. I'm moving the conversion into the shared files module. Those callers will include `files/files.h` and call `files::utf8_lossy`, and `pdffile/text.h` goes away. Leaving a forwarding header behind would only keep two names for one thing.

Once that header is gone, this test file would no longer compile, so I drop the include and the `Text` case here. The cases should probably move, unchanged, to the files module's tests, because the replacement counts for truncated, surrogate and overlong input are the behaviour most worth pinning down. I still need to check whether anything else calls `is_valid_utf8`, and where it belongs. The path-piece tests in this file stay as they are.